The sample-data builder still writes its demo and bulk rows through the generic row-writing helpers that the rest of the code is moving away from. It also repeats column names on every call and mixes three insertion styles. The demo and bulk builders should write their vendors, items, parts, history and notes rows directly into the tables, with the same values as today. The store rules that apply to user edits should not touch these rows. Every builder should insert the same way, so that the helpers it depends on can be retired.

Today addDemo builds each vendor and each item with a RowWriter, chaining a set() call per column by name and then calling insert(). Its parts go through a free execute() call with an inline INSERT, and its history and notes go through addHistory, which formats the table name into another INSERT. addBulk is different again. It uses RowWriter for vendors, setting only seven columns. For items and parts it prepares its own Statement objects, then resets, binds, runs and reads db.lastInsertId() by hand. The ack flags are hard-coded as literal zeros in that SQL. The only reason this file needs Recordset is those helpers, and the neighbouring stores are dropping that dependency too.

I want one small private class that owns a prepared Statement per table: orderinfo, main, repparts, History and Notes. Each statement's SQL comes from SqlText::insertInto with a fixed column list. Every add then resets, binds all values and returns the statement's insert() id. Preparing once per builder keeps the bulk path as cheap as its hand-rolled statements, and the demo path gets the same reuse for free. Both builders construct it inside their Transaction. I could route the rows through the real stores instead. But those apply editing rules, such as the empty text an editor stores for an empty box, and sample rows are meant to land exactly as written. I will say so in a comment.

The risk is positional. Named set() calls cannot misalign a value, but a positional list can. So the column lists live in one place, with comments giving the counts: twelve for companies and twenty-five for items. Each call site must follow that order. In particular, the shared item order puts serviceinterval after custom3, where addBulk's old statement had it after leadtime. The bulk item list has to move its 90 accordingly, and the ack zeros become bound values rather than SQL literals. For the demo, the installed date is now computed before the item insert so it can be bound in place, and it is reused for the first history line.

Some edge cases need care. Bulk vendors used to leave phone2, email, website, notes and contact to the table's defaults. Now those columns are bound explicitly as null QVariants. That only matches if those columns default to NULL, which I still need to check in the schema. Street2 stays an empty QString, as before. In the demo, DateServiced stays null when undated and servicedby and purchaseorder stay empty strings. The demo strings now pass through a small text() wrapper that decodes UTF-8 rather than Latin-1. That is identical for plain ASCII, but I should confirm the vendor and item tables hold nothing beyond ASCII, or accept that UTF-8 is what was meant.

Beyond this file, the include switches from Recordset.h to SqlText.h. Other modules such as the item store and the tests are shedding Recordset in step. The tests that used Recordset to read rows back will need another way in, probably through Database, Statement or the stores.

A test should build the demo into a fresh database and check the per-table row counts. It should read one item back and confirm every column holds the intended value, which catches any order slip, especially serviceinterval, leadtime and the ack flags. It should also check that history and notes land in their own tables with ISO dates. For addBulk it should check the item count, partsPerItem parts per item keyed to the returned ids, and vendors whose unset columns read as null.